Looking at a station must not change it. Today `estado` and a preview (`-n`) of an embedded station open its SQLite file for writing. That switches it to WAL, and SQLite can leave `-wal` and `-shm` files beside it, more so when the program is killed mid-look. A command that only reports can then leave the data folder different from how it found it. I want a read-only way to open an existing station that writes nothing to its folder, and that still sees any commits waiting in a WAL log. A killed `estado` or preview must leave every file as it was.

Today `AbrirBaseSqlite` has only two ways in, and both open the file with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when asked to create. After the empty-tables check it refuses a read-only handle, then runs `PRAGMA journal_mode = WAL`, `foreign_keys = ON` and whatever follows. So a look through `MotorSqlite` is a writing connection. It can convert the journal mode and makes SQLite create `-wal` and `-shm` beside the database, and a killed process leaves those behind. That contradicts what `AbrirEstacion` promises: "a look at a station writes nothing".

I'll add a third mode, `kSoloLectura`, to `AperturaBase`. `MotorSqlite` picks it when `datos.soloLectura` is set and the station is not being created. Simply passing `SQLITE_OPEN_READONLY` on the plain path is not enough. A read-only connection to a WAL database still makes the `-wal` and `-shm` files, and being read-only it cannot remove them afterwards. Without an `-shm` it cannot read a non-empty log at all. The controls I need, `immutable=1` and `readonly_shm=1`, exist only as URI parameters. So in this mode I open a URI with `SQLITE_OPEN_URI` instead of the UTF-8 name.

The choice depends on the log. If the `-wal` file is missing, unreadable or of size 0, the file holds everything, and I open it with `mode=ro&immutable=1`, so SQLite touches nothing else. If the log holds commits, reading the file alone would miss them. In that case I open with `mode=ro&readonly_shm=1`, which reads through the existing `-shm` without writing it. If that `-shm` is gone, no read-only connection can read the log. Rather than quietly showing stale data, I fail with `SQLITE_CANTOPEN` and a message that names the log.

Building the URI needs care. I make the path absolute, falling back to it as given if that fails, and use its generic form. A path beginning with `/` gets `file://` and a Windows `C:/…` path gets `file:///`. The characters `%`, `?` and `#` must be percent-escaped, or a folder name containing them would be cut short or read as parameters. Other bytes, including UTF-8, pass through as they are.

After the tables check, the read-only mode returns at once. It skips the read-only refusal, the WAL pragma and everything after it, since all of that writes or assumes a writable handle. I still need to check that nothing after that point, such as the hardening, is needed for a read-only look. An immutable open takes no locks, so a transfer that checkpoints its log into the file during the read could make that read inconsistent. `Estado` therefore compares the file's size and last-write time before and after `LeerEstado`. If they differ it looks again on a fresh connection, up to 3 attempts. `AbrirEstacion` has to accept the options and return the embedded file's path for that comparison. Previews with `-n` should probably also ask for the read-only mode; I need to check their connect path.

The test should build a station with pending orders, an upload that was never confirmed, a received file waiting and one set aside. It then kills `estado --json` and both previews at random moments. After each kill, every file under the transfer folders and the data folder must be byte-for-byte unchanged, except the `tolvane.jsonl` journal that previews append to. The test ignores `-wal` and `-shm` only when comparing against what a killed writing connection leaves. `estado`'s JSON, minus its `ultimas` list, must stay the same throughout.